Reading large xlsx sheets costs more than it should. Every cell's value is copied before it is classified, every shared string is searched for tabs and line breaks each time a cell uses it, and numbers and dates are measured again after they are written. Reading should get cheaper while every record stays exactly as it is today. That includes rows far longer than one read of the sheet, rows longer than the quick path takes at all, and shared strings holding tabs or line feeds, which still turn into spaces in the row.

Today `XlsxRows` keeps the unread sheet bytes in a `std::string`. It erases what has been consumed, grows the string by 64 KiB and reads into the new space. Its scans check `pEnd` at every step. When the quick path hands a cell to `XlsxParser::sinkCell`, the value goes through `startValue` and `characters` into `value` before `endCell` reads it back. `sheetNumberText` and `sheetSerialDate` return only a bool, so the row then measures their output again.

My plan is to cut the work without changing any output. `XlsxRows` will hold a plain buffer that always ends in a NUL. Because a NUL is in no character class, the runs of space, name and plain characters stop at the end on their own, without a bound check. The buffer starts at twice the read size plus one. It grows only when a long row needs more room, and never beyond what one row may take plus one read. A row still gives way when `filled - at > rowLimit`. `endCell` will take the value's pointer and size directly, so the quick path passes its bytes through uncopied, capped at `recordFieldLimit`. Inline-string cells collect nothing from v, matching what the expat events do. The shared-string pool is made plain once when the sheet opens, so a shared cell can tell the row that no tab or line break needs replacing. `writeDecimal`, `sheetNumberText` and `sheetSerialDate` will return the length written, with 0 meaning nothing was written. The `t="s"` case is checked first because it is the common one.

Another option is to leave `std::string` in place and only reserve more up front. That keeps the bounds checks and the erase-and-resize cycle on every read, so it saves little. A larger fixed buffer would instead waste memory on sheets with only short rows. Growing by doubling, up to the row limit, handles both.

The edge cases worry me most, because any of them could quietly change a record. A row may straddle several reads, so the buffer has to grow and keep the partial row intact. A row longer than the quick path takes must still reach expat and come out cut to `recordTextLimit`, with its length counted. For a value longer than `recordFieldLimit`, the count reported is the field limit, and both paths must agree on that. A cell flagged plain, added to a row that keeps no whole text, has to produce the same text and length as the row that does. The cell that exactly fills what a record keeps must be written, and the next cell must only add to the counted length.

The tests have to follow the new return types. Number and date checks compare against the expected string's length, or 0. For `SheetRow`, I repeat the tab and CRLF cells without `keepWhole` and with one cell marked plain, and expect the same text and length. I also add a 500-character cell followed by a cell with a tab and CRLF, which fills the record. One more cell leaves the text unchanged and brings the length to 512.

For the workbook, I add a shared string holding a tab and a line feed and reference it from a row read both ways. I also add rows of 200000, 700000 and 1100000 characters between short rows. Finally, one test drives `XlsxRows` directly. It takes rows up to `rowLimit - 100` as plain rows with their full values. It then stops with `RowsUnsure` at a row of twice the limit, having delivered exactly the earlier values.